Each window-level test file builds and tears down its own main window: a temporary home, a dictionary, a recorded message-box responder, wiring and unload. The extended-search tests hold one more copy of this, and it still points at headers and namespaces that the project is moving: the frame, window-state and text modules, and the rich text view now under platform. The cancel-mid-search test is also unreliable on fast machines, where the search can finish before the test gets a chance to press Cancel. These tests should use the shared started window and press Cancel reliably.

Today ExtendedWindow sets itself up by hand. It owns a PlainMessageRecorder and a TestHome, runs the install callback on the home's database path and installs a message-box responder that records each request's text and answers kMsgYes. It sets onUnload to store::unloadMainWindow, connects frame commands, lookup, extended search and entry display, calls store::loadMainWindow and keeps the result in `loaded`. Its destructor unloads the window, restores the previous responder and calls lookup::setContentIndexUse(true). LookupWindow and PickUpWindow each repeat nearly the same code with small differences: one records whole MessageRequests, the other copies the fixture and goes through startMainWindow.

I'll make ExtendedWindow derive from the shared started window. It passes only the install callback in Setup and keeps its two helpers, extended and extendedTamil. The base provides c(), listed(), window, plain, `started`, the recorded `requests` and messageTexts(). So `loaded` becomes `started`, messages.clear() becomes requests.clear(), and the direct comparisons on `messages` become messageTexts(). The base starts the window the way the program does rather than wiring each part by hand. I still need to check that this path connects the extended search, since the old class did that explicitly. I also need to check that the base resets content-index use on teardown, or put that reset back in ExtendedWindow's destructor, because several tests here toggle it. Without the reset, later tests would inherit whichever setting the last test left.

The includes follow the reorganised modules. MainWindow, ProgramState and the texts now come from frame, and RichTextView comes from platform. The presses array takes frame::MainWindow. countCaption reads frame::englishText with Text::MatchReturned and Text::MatchesReturned instead of the old language functions. I could keep the old headers through forwarding shims, but that would leave two homes for the same code, so the test should name the new ones.

The cancel test has a real fault. It starts a QTimer with interval 0 and presses Cancel (or Escape with key preview on) once the list holds at least 100 items. That timer only fires when the pass yields to the event loop. A pass over 20000 rows can finish within one slice of events on a fast machine, so the press arrives late or never, and ASSERT_TRUE(pressed) fails. I could make the dictionary bigger, but that only moves the race. Instead I'll connect to the list model's rowsInserted signal, which fires synchronously each time the pass adds an item. The press then happens inside the pass as soon as the 100th item appears. The pass should see SearchCancelled at its next row and stop there.

There are edge cases in this. Clicking, or sending a key with QTest, from inside a rowsInserted slot re-enters the window while the pass is running. The old timer path already did something similar from nested event processing, so the cancel handlers should cope, but I'll confirm the Escape variant still goes through key preview. The connection must be dropped right after each search, or it would fire during the later searches in the same test. The `pressed` guard keeps each connection to a single press.

The progress-bar test still polls with a QTimer. It is meant to observe the bar at event slices after 2,500 rows, so I'll leave it alone. The expectations across the file stay as they are: listed items, ResultKeys, the count caption, the message texts ("Word Not Found", "Too many words selected, Cannot add anymore"), Frame1 hidden and cmdSearch enabled. The tests should pass unchanged on the shared base. In the cancel test, pressed must be true every time, the list must keep what was found, and the later search after the cancel must still show "Search Cancelled .".